The CRT-style monitor view cannot select or copy anything. Users want to drag across the cells to select, see the selection in inverted colours, and copy it with Ctrl+C. The copy must hold the data the cells stand for, not their glyphs. A CR shown as the code "0d" should copy as the CR byte. Half of a code, or half of a two-byte Korean character, should bring its whole byte. Cells written without data behind them should copy what they show. A hex form of the copy is also wanted. The selection should move up when the picture scrolls, and a clear should drop it.

Today the view only renders. `RenderPending` applies the screen's pending changes to the text model and the image. `paintEvent` and `Picture()` hand back `FImage` untouched. `Write` takes only bytes, and the widget never takes focus, so it has nothing to select and no way to receive a copy key. The deeper gap is that a cell has no idea which data byte produced it. The monitor writes a CR as the two characters "0d", so copying the visible text from the text model would give "0d" instead of the CR.

That means a cell has to remember its source. I want a `Write` overload that takes a source record with the data offset, a pointer to the bytes and how many cells each byte uses (1 for text, 2 for a hex code), and passes it to the layout. The layout then probably tags each cell with the byte it came from. Copying then gathers the distinct source bytes across the selected cells. Cells without a source fall back to the bytes they show. The trail half of a two-byte character still resolves to the whole character. This is better than reading the text model, which loses codes, and better than re-parsing hex, which could not tell a written "0d" from a coded CR.

I will not paint the selection into `FImage`. I will compose an inverted copy of the selected cells only when painting and in `Picture()`. Clearing the selection then returns exactly the plain image, and `FImage` stays the single rendered truth. Scrolling needs care. In `RenderPending`, before applying, a pending fill drops the selection. A pending scroll moves both ends up by `ScrollRows()`. If the later end leaves the top, the selection goes. If only the earlier end leaves, it clamps to cell (0,0). `HasSelection` should touch `Text()` first so that a pending clear or scroll has already taken effect.

For input, I will set `Qt::ClickFocus` so that a click gives the keyboard to the view. Mouse press, move and release set the anchor and end cells. Ctrl+C puts both text and `application/octet-stream` on the clipboard. A copy-form setting switches the text to space-separated hex.

The edge cases worth testing are a code split across a row end, half a code or half a two-byte character, sourceless writes, and a selection scrolled partly and then wholly out of view. Finding cells by data range matters too, so that other views can mark data still on screen and get false when it has scrolled off.

The tests should drive a real drag from cell centres, using the 3 and 4 pixel margins, across "ABCDEFGH", the coded "\r\n" and "xyz" in ten columns. They should check "GH\r\nxy" as bytes, as clipboard text and as octet-stream, and "47 48 0d 0a 78 79" in hex form. They should check that selected pixels are the RGB inverse of the plain picture, that everything outside is unchanged, and that clearing restores the plain picture. Further cases cover a two-byte character as codes and as a glyph, scrolling twice until the selection goes, `Clear()` dropping a full selection, and `SelectSources` with `RowFirstSource`.